When a disc cannot be catalogued because its list cannot be written into place, the catalogue command must leave things as they were. The disc index must not name the disc, and no scan work file may stay behind in the program folder. Separately, temporary files left by a rewrite that was killed part-way should be cleared by the next normal catalogue run. Otherwise the index names discs that have no list, and stray files pile up.

Today `Cataloguer::build` wraps only the walk in its try block. `catalogue_.publishWorkFile(name)` runs after the try, so if publishing fails, for example because a folder sits where "Disc 1.rtf" should go, the exception escapes and `File.List.Qel` stays behind. I want the publish, and the removal of the work file after it, inside the try. The catch then removes the work file however it failed. If that removal also throws, I swallow its error so the first failure is the one reported. The name should reach `DK.tex` only after `build` returns, the walk was not stopped, and the index does not list the name yet in any letter case. That way a kill during the walk, an unreadable drive, or a failed publish all leave the index as it was.

At the CLI level, a test makes "data/Disc 1.rtf" a folder. It expects `Cli::Refused`, an empty `DK.tex`, and no work file. A second test ages a stale `DK.tex.new-…` file and a `.dravik-….new` file by an hour, then expects a normal run to delete both. I still need to check where the CLI sweeps such leftovers. The hour-ageing helper in the text-writer tests should become a shared `TempFolder` helper.